The batch estimate of atom hitting probabilities still runs every batch one after another on a single shared RandomGenerator. The engine now gives each run its own random streams from a seed and run number, and that is how it runs across threads. The estimate should draw its batches the same way. Its batches then stay independent and match how real runs draw.

Today `estimate` builds one `engine::RandomGenerator` seeded with 2718281 and passes it to `k.launch` for each of the `kBatches` batches. Each batch continues where the previous one stopped. The comment explains why: runs seeded with nearby numbers are not independent for a multiplicative congruential generator. `TrackingCase::launch` is being reworked so that it no longer takes a generator. It now takes a seed and an optional run number, which it turns into `engine::run_key` for `launch_ions`. The generator overload is gone, so this loop has to change.

The natural replacement keeps the seed 2718281 fixed and uses the batch index `b` as the run number, so each batch gets streams derived from that key. That relies on the key function making separate run numbers independent. This is the property the old comment worried about, and I expect the new stream scheme provides it. I could instead keep varying the seed, but that brings back the nearby-seed worry, so the run number is the cleaner choice. `b` is an int starting at 1, so it needs a cast to `std::uint64_t`. Run number 0 stays the default for single launches, and the batches never use it. The comment has to be rewritten to say the batches are runs 1, 2, … of one seed. The statistical assertions built on the mean and standard error should still hold. That is what the tests should pin down.